The studio server tests start the console program by hand, in a working directory they build themselves, and each test does it a little differently. One copies the shipped Data folder and another does not. The benchmark next to them repeats the same setup, and other suites seed Temp in their own ways. The studio is being compared with the console, so these runs should each start from the same directory a real user gets. The setup should live in one place so it cannot drift between tests.

In this file, `console_session` and the `RefusalIsTheConsolesLine` test each make Temp and Result, write the chord law seed from `files::kChordLaw`/`kChordLawSeed`, write an answers file, and fill in a `process::Command` with the binary, the directory and the stdin/stdout/stderr paths. The first also copies Data and expects exit code 0. The refusal test skips Data and ignores the result. The benchmark's `console_run` is a third copy of the same block. That is why they have already drifted apart.

I want one shared support routine. It takes a directory and the answers, lays out the session, and returns the ready `process::Command`, not running it. Each caller still decides how to run it. The benchmark needs to time the run itself, and the refusal test only wants the console's output. Only the first helper keeps its exit-code check. Once this file no longer writes the chord law, `util/files.h` can go. `support/workdir.h` stays, because `ScratchDir` is still used. The other suites that copy `.dat` files and write Temp/Parameters.in move to a shared session directory at the same time.

One edge case: the refusal session probably gains a Data folder it lacked before. Its answers should be refused at the rotor-tip step, so the extra data likely changes nothing. The test should still check that the studio's first refusal message matches the console's line word for word, and that the README example still exits with 0.